The main window's download list only displays headers; it shows no items. Its four tabs (Pending, Completed, Archive, Clipboard) should each list the matching items with their status text. Each tab should remember its own sort order across restarts, so the list becomes usable.

The keys header lists every property name and "parm-" setting as fixed string_view constants in the key and setting namespaces. It has no way to name a per-tab setting, and the built-in folder names such as "_filelist", "_filearchive", "_fileclip" and "_typelist" live elsewhere as bare strings, probably. The new list code and tests need to find those folders by name, and each of tabs 0 to 3 needs its own stored sort mode.

Rather than add four near-identical constants, I'll add a small inline TabSort(int) that builds "parm-tabsort-" followed by the tab number. That keeps the naming pattern in one place. It returns std::string, so the header now needs <string>. Out-of-range tab numbers still produce a key, so callers must stick to 0 to 3.

The folder names go into a separate folder namespace beside setting, not into setting, because they are item names, not settings. Any existing literal uses should probably be switched over to these names; that still needs a look.

Tests should check that items land in the right tab and in the right sort order. They should also check that a tab's sort mode persists under its own key, apart from the other tabs.